The waveform view currently also serves pulse mode. When the document is in pulse mode, WaveView hands everything off to a pulse design helper that is wired into its widget, and every waveform path checks IsPulse along the way: plot layout, axis style, sample drawing, read-out decorations and command enabling. This tangles two unrelated views and scatters pulse special cases through the waveform code. The pulse design should become a view of its own that a session or a document can open directly, and the waveform view, its renderer and its commands should handle waveforms only.

Right now WavePlotRenderer asks state_.IsPulse() in several places. Layout passes it to ViewGeometry::LayoutPlot as the final argument. Style returns AxisStyle::Pulse ahead of the Fm/Standard choice. DrawsSamples is just !IsPulse() and guards both RenderPage's waveform and FM-dot painting and the run stamping in EnsurePlotCache. PaintDecorations returns early for pulse mode. These checks exist only because WaveView::Build creates a PulseDesignView inside the waveform widget when the document is in pulse mode. In that case the renderer still draws the axes behind the pulse drawing, but with no samples and no read-outs.

I'm moving PulseDesignView out to be a proper QWidget built from a ToolSession or a WaveDoc. It sets its own focus policy and minimum size, registers itself with the document, and has its own InitialUpdate that applies the title and opens the design. The view also has to place its plot where the waveform view would put it. I'll give it a PlotFor helper so it works out that geometry itself and doesn't borrow the waveform renderer's state. After that the renderer never sees a pulse-mode state, and every IsPulse branch in it is dead code. I'm removing them rather than leaving them as a defensive fallback, because a fallback would keep the two views coupled.

Concretely, Layout passes false for the last LayoutPlot argument. Style picks only between Fm and Standard, so AxisStyle::Pulse is no longer produced here. Whether that enumerator is still needed elsewhere needs a look; the pulse view might still use it. DrawsSamples is deleted. The header declaration has to go too, and I should grep for any remaining callers. RenderPage always clips to the plot, paints the waveform at width 2.0 and adds FM dots when IsFm. EnsurePlotCache always stamps runs into plotCache_, and FM dots when IsFm. PaintDecorations always draws the read-outs. The save/restore pairing in RenderPage must stay balanced now that the block is no longer conditional.

WaveViewState is moving from ui/ to view/, so the include changes here. The same edit is needed in WaveViewCommands and anywhere else that includes it. In WaveViewCommands::IsEnabled the pulse check disappears, and the empty-samples check remains. In WaveView, Build and InitialUpdate lose their pulse branches, the pulse_ member and its include go, and any remaining pulse_ users, such as the print path in OnCommand, need checking. If WaveViewState::IsPulse ends up with no callers at all, it can probably be removed. I'll confirm that before dropping it.

There is an edge case to think about. Any code that still builds a WaveView for a pulse-mode document would now run the waveform path. It would load the active segment and build anchors against a document that may have no samples. Whatever picks the view per mode has to build PulseDesignView for pulse documents, and I need to confirm that in the session and frame code. Printing also changes: the pulse view has to print its own page now instead of going through the waveform renderer, which is presumably why ViewPrinter shows up in its includes.

For tests, the pulse view rig should construct PulseDesignView directly from the document and reach EditorWindow and Labels on it, not through a WaveView accessor. The existing tests for curves, labels, printing, zoom and status read-outs should keep passing unchanged. On the waveform side, a test should confirm that standard and FM documents still render samples, FM dots and read-outs with the plot in the same place. That shows removing the conditionals changed nothing for non-pulse modes.